Read-only explanatory texts carry hard line breaks that were set for a narrower font. In our text boxes they break raggedly instead of filling the box. Bold frame captions also turn every control inside the frame bold. Notes should reflow to the box width with their paragraphs kept, and a frame caption should be coloured and bold without affecting the controls it contains.

Right now `memo` loads a text exactly as written, so the line breaks in each resource file survive into the box. With our font, every paragraph ends up as short broken lines. I'll add a read-only variant built on `memo`. It normalises CRLF to LF and treats any blank or whitespace-only line as a paragraph break. Inside a paragraph it joins the trimmed lines with a space, and it rejoins paragraphs with one empty line so the box's own wrapping does the rest. Leading, trailing and repeated blank lines have to collapse cleanly. I don't want to change `memo` itself, because some callers probably depend on their exact breaks.

The caption problem comes from font inheritance. In Qt, setting bold on the QGroupBox passes down to its children. So the caption helper sets the colour and weight through a `QGroupBox::title` stylesheet, and it also sets the box's own font bold. That means it then has to reset bold on the direct children. It should run after those children exist. Tests should check paragraph joining, how blank lines collapse, and that the inner controls stay non-bold.